Code outside the decoder reads telemetry channels straight from a record's values array. Two tools each have their own copy of the routine that builds report panel rows. All readers should go through one accessor and share one panel builder, so the record layout can change without breaking every caller.

The burst check in this file compares `reread.Records(i).values[0]` against the record index, so it depends on `TelemetryRecord` keeping a public array named `values`. The receive tool and some tests also index that array, or copy it whole. The receive tool and the batch tool each have a private `PanelFor` that builds the report panel rows, and the two copies have already drifted: one calls `ChannelValue`, the other indexes `values` directly.

I am routing every read through the accessors in `decoding/channel_values.h`. I am also moving the panel builder into the report module as `RecordPanelRows` rather than keeping a local copy in each tool. In this file the change is small: include the header and read channel 0 through `ChannelValue`. The comparison with `static_cast<double>(i)` and the count of wrong records stay the same. `ChannelValue` has to return the same double that `values[0]` returns now. A test should pin down that records read back from the capture still carry the index in channel 0, and that the burst still reports no records out of place.